Some commands leave the host's system variables changed when they end early. DUZUZADER given a fitting type that has no initial settings (for example A99) shows its message and stops, but leaves the second variable at 7 instead of the user's value. Cancelling (wdtldel) at either corner prompt answers T but leaves all four variables at 0. Users then find their drawing settings silently altered. Every early exit should put back exactly the values the user had before the command ran, the same way closing the sheet at once already does.

Today the tests record two kinds of behaviour. Some commands write the four values back when they stop early. Others leave them as the command set them: DUZUZADER with an unknown or unset type ends at {0, 7, 0, 0}, and a cancelled (wdtldel) ends at {0, 0, 0, 0}. The header comment even calls this split intended. Probably both commands change the variables at the start, and the early-exit paths (the type lookup failing, the corner prompt returning cancel) return before the code that writes them back. The fix belongs in those commands, so that every way out goes through the write-back. I expect a single saved-and-restored block that runs however the function ends, rather than a restore call copied into each return branch. Copies would be easy to miss the next time someone adds an early return.

The behaviour around the restore has to stay the same. DUZUZADER still returns RTNORM, shows the exact message box text, and writes the message to the command line. The delete still answers T to Lisp on cancel. Only the final variable state changes. The case where the dialog library is missing ends before anything changes, and that should stay untouched. The edit that picks nothing already writes back. It is worth checking that adding the restore doesn't touch undo, since that test says the Lisp call undoes nothing.

For the tests, the two cases now expect kBefore instead of the command's values. The delete test gets a name for each case and a SCOPED_TRACE, so a failure says whether the first or the second corner broke. Each case still clears the recorder and sets kBefore before it runs, so one case can't leak values into the next. The header comment changes to say that the user's values come back however the command ends.